When a client websocket is created off queue 1, for example on the main thread, its engine can connect and have events handled on queue 1 before Create returns. Those early connection and message events must still reach the callbacks, and the socket must stay usable afterwards. Today they can find the socket with no reference held. Creation should be valid from any thread, and this race needs to be reproducible in a test.

Create builds the socket with new, starts the engine while holding m_Mutex, and only wraps the raw pointer in an _OBJ<IWebSocket> at the return. Between engine.Start() and that return, queue 1 can handle a connection or message event. If it takes and drops a reference to the socket, the count goes from 0 to 1 and back to 0, so the socket is probably destroyed under the creator. The fix is to take the first reference right after construction, before the engine is configured and started, and return that same handle. Doing it later, or only at the return, leaves the window open. The header comment should then say Create may be called on any thread.

The race depends on timing, so the test needs a fixed point. I'm adding a process-wide started hook for tests only, which runs on the creating thread after the engine starts and before Create returns. It stands in for the creator being preempted at that moment. The test holds queue 1 behind a gate and waits until the peer has sent "first" and Backlog() is positive. Then it opens the gate and drains queue 1. It expects exactly two events, the connection up first and then the "first" message, and expects a later Send of "reply" to arrive at the peer. A session test reuses the hook to accept the connection while the session is still being created.